When the order editor's grid hands a line over to quick entry to be written again, today only the line number is passed. The window's boxes are not filled with what the line holds. Writing it back also re-rounds the quantity to whole packages and prices the line afresh, so a line the user did not change can come out different: a 1.5-package line becomes a whole number, and a line with no usable EAN cannot be found. The user wants a handed-over line, written back untouched, to be exactly the line it was. The user also wants the quick-entry mode they had chosen to be restored afterwards.

Right now the window's rigaScelta receives only a bns and stores it as the line to rewrite. Nothing puts the line's code, quantity, unit, description or note into the boxes. In writeLine the quantity always goes through quantityOf into a qint32, and the line is rebuilt with lineFor, which takes an integer quantity. So fractions are lost and the line is priced again even when nothing changed. I'll add a helper in the quick-entry header that turns an OrderLine into box contents. The code is normally the EAN in "Codice/Ean" mode. It falls back to the article number in "Nr.Riga" mode when the EAN does not find the line's article and the article exists: the EAN is missing ("0000000000000"), codean no longer holds it, it reads as an in-store barcode, or it points to another article. The quantity goes in the form val() reads back (conv::valText, "1200" rather than the grid's "1.200").

In writeLine, when rewriting, I read the stored line first. If the quantity box parses to exactly the stored quantity, that value is kept as a double. Otherwise the typed integer is used. The bound check against kQuantitaMassima and the zero check then apply to whichever value is chosen, so lineFor must take a double. I'll document that a rewrite whose boxes all match the line leaves it untouched and unpriced, and that an empty note leaves a null note alone.

The window will switch mode to suit the handed-over code. It remembers the previous mode and caption and restores them after carica writes, unless the user clicks an option in between; vosk_Click and Bext_Click clear the memory. A test should write handed lines back unchanged across several cases: thousands, the largest quantity, negatives, fractions, lines priced per package or per piece, with and without a note, and lines only reachable by number. It should also check that changing only the note keeps a fractional quantity.